Opening a file always runs the name through case resolution first, even when the name as written opens fine. That does needless work and can pick a different spelling than the caller gave. A name that exists as written should open as written. Other spellings should be tried only when the exact name is not found.

Right now FileSource's constructor calls ResolveCase(path) before anything else and opens whatever that returns. So every open pays for case resolution, and if the directory happens to hold more than one spelling, the file opened may not be the one the caller named. I want to open path exactly as spelt. Only if that open fails with ENOENT or ENOTDIR, which mean the name was not found or a part of it is not a directory, do I fall back to ResolveCase. I retry the open only when the resolved name actually differs from path, since trying the same name again would just fail again.

Other errors, such as EACCES, must not trigger resolution, because a different spelling would hide the real cause. The error message still names the caller's path. Whatever opens is still checked by its descriptor afterwards, so that check stays as it is.

Tests should cover three things. An exact name opens without resolution. A name with the wrong case still opens through the fallback. A missing file still throws IoError.